When an unattended backup run fails, a desktop notification appears, but choosing its action does nothing, because the run that sent it exits right away and nothing listens for the reply. Choosing the action should open the main window. The failed run must still end promptly. Whatever collects its output, such as cron mail or the service log, must not be held open until the user responds.

Today `notify` sends the notification and only logs when sending fails. After that the run ends, and nothing ever receives the action. `WaitForNotificationAction` already exists. It blocks with `sd_bus_wait` until the action arrives or its deadline passes. Calling it inside the run would keep the unattended job alive for as long as the wait lasts, and the header says the sender should not wait. So I start a second instance of the same program with an option that carries the notification id, and I do not wait for it. I add a `StartNotificationWaiter` beside the sender and have `notify` call it with `CurrentProgram()` once the send succeeds. If the start fails, I log that and nothing more.

I use `posix_spawn` rather than fork plus exec. `POSIX_SPAWN_SETSID` puts the child in a session of its own, so it is probably not caught up when the run's group ends. Descriptors 0–2 are reopened on /dev/null, so a reader of our pipes sees end-of-file when we exit. `argv` needs mutable strings, so I pass copies. The command-line parser also needs the new option: it takes a value, it counts as an action, it gets its own mode, and a bad id turns into 0. Tests should pin down that parsing and that mode choice. A test can also check that spawning a path that does not exist returns false, which is probably what glibc's `posix_spawn` reports.